Asking whether a sweep might reach a mesh forces that mesh's triangle index to be built or refreshed. When memory runs out, every later pass tries and fails again. The wanted outcome: bounds come cheaply without indexing, and a failed index build is not retried until the mesh changes or memory is freed.

Right now meshBounds takes a mutable MeshShape and calls refreshTriangleIndex. That builds the TriangleIndex, lists new triangles and may rebuild the box tree, just to read index->bounds and allFinite. meshInReach calls it for every mesh on every step. Under memory pressure, refreshTriangleIndex fails, meshBounds returns false, and the mesh is treated as in reach. The next pass then retries the same allocation. My plan is to keep the bounds and an all-finite flag on MeshShape itself, updated in linkTriangle as each triangle arrives. meshBounds then becomes const and reads them, and the header comment drops the index-failure case.

For the refresh itself, I record the failure along with the triangle count and the memoryReleases() value at that moment. refreshTriangleIndex returns false early while all three still match. Callers change too: partnersInReach and the mesh test take a precomputed SweptBox, and makeReachFilter reuses its marginInRadii. Tests should pin down that a failed refresh is not repeated, and that it is retried after a triangle is added or memory is freed. They should also check that the bounds match the triangles and that a non-finite corner makes meshBounds return false.